On a first start, or any load where the tag cache is empty, a playlist shows up more slowly than simply reading its files would take. Every file read during the load is also written into the tag cache right there, so the cache work sits on the load's critical path before the table can show anything. The wanted outcome is for the rows to appear as fast as the files can be read, with the cache filled afterwards in the background. The cache must still end up complete when the window closes, so the next start is warm.

Today `read_playlist_entries` runs the per-entry work through `run_in_parallel`. When an entry has no usable cached record, the worker calls `from_path`. If that succeeds, the worker immediately calls `cache->store(path, *stamp, record)`. All that storing happens inside the load, before the result is handed back and the table is filled, so a cold load pays for reading and for caching. The `Kind::Cached` branch also calls `stored_entry_path` again on the gathering thread. That is duplicated work the workers already did.

I want the workers to only record what should be cached: the path, the stamp and a shared const copy of the freshly read `Track`. The gathering loop then collects these for `Kind::Read` entries that have a stamp into a new `result.read` list. Entries that failed to read get no stamp stored, so they stay out of the list and are retried next time, as before. Those entries are then stored by a separate `store_read_files` that stops early on an atomic flag. `TrackCheck::start` can run it on its worker thread before `check_records`, after the table shows the rows. I keep the paths the workers computed in a `paths` vector and move them into both the checks and the read entries, so the calling thread only gathers. I also pass a 16 ms interval to `run_in_parallel` so the event loop gets a turn roughly every frame during a long load. That relies on `run_in_parallel` accepting such a period, which I should double-check.

An alternative is to keep storing on the workers but defer only the cache's save. That still costs time during the load, so moving the stores out entirely is cleaner. One edge case is shutdown. A normal `stop()` should abandon pending stores along with the check. But `save_compacted` runs just before the cache is written, so it should call `stop(true)` and let the stores finish. That needs a second flag, `stop_storing_`, separate from `stop_`. `start` must also not emit `checkFinished` at once when there are no checks but there are files to store. `fresh` is only sized when a cache exists, which is fine because it is only written under `cache &&` and only read for `Kind::Read` entries whose stamp was stored there.

The test should pin down that after a cold load `cold.read` holds the three readable files and the cache is still empty. After `store_read_files` with a cleared stop flag, the cache should hold three entries. Callers of `read_playlist_entries` need a look so they forward `result.read` to `TrackCheck::start`.